LiveRuns::start and LiveRuns::probe each repeat the same opening steps. Each selects the port's line, refuses with LineBusyRefusal when the line is busy, builds a Run for that port, marks the line busy, and only at the very end records the run among the live runs. Two copies of this sequence can drift apart, and any future kind of run would need a third. I want claiming a line and registering a run to happen in one place, with behaviour and busy messages unchanged.

Today both entry points call SelectLine(port), check line->busyWith, make a unique_ptr<Run>, fill in port, and set busyWith to their own text ("the live run" or "the line check"). Then they do their own setup: handOn and awaited for the live run, PrepareLine and SendFrame plus an AnswerWait for the probe. Only after all of that do they push the run onto runs_. The shared part is identical apart from the busy text.

I plan to add a private helper, add(port, busyWith), declared next to send in the class. It selects the line and returns nullptr when the line is busy. Otherwise it pushes a fresh Run onto runs_, sets its port, marks the line busy with the given text, and returns a pointer to it. Each caller maps nullptr to LineBusyRefusal and continues with its own setup. A bool-returning check alone would still leave the construction and registration duplicated, so returning the Run itself keeps everything in one place.

The visible difference is ordering. The run is now in runs_ before send(run), SendFrame, or GetInQLen run, rather than after. The handOn lambda captures &run, and run lives behind a unique_ptr, so the reference stays valid when runs_ grows. I still need to check whether anything reached from send or the frame functions walks runs_ and could now see a half-filled Run. Tests should pin down three things: a second start or probe on a busy line is refused with the same message; the busyWith text differs by kind; and a started run and a probe each end up registered exactly once.